After the loading sequence finishes, the GL driver still holds resources that were only needed during loading. Each shader row's compiled shader object stays alive, and so do the synthesizer's program, shader and sequence texture, even though the linked programs are all the demo uses from then on. This wastes driver memory for the whole run. Once loading is done, these should be released while every program stays linked. The exception is live shader editing, where rows read from the shader folder keep their objects so a changed row can be relinked with the others.

Today the loader compiles every row in shaderTable, links each ProgramEntry, and runs the synthesizer through sfxProgram, sfxShader and sequenceTexture. It probably never frees any of this afterwards. The row handles and the synth objects stay set, and the shader objects sit in the driver with nothing left to use them. Deleting a shader object after its program is linked is legal GL, and the program keeps working. So once every program reports status 1, the rows' objects can go.

The catch is live editing. When rows come from readRowsFromFolder, an edited row is compiled again and linked with its neighbours' existing objects, so those objects must stay. I want the release to depend on whether rows are being edited live, not to happen every time. Rebuilding every neighbour on each edit would be slower and would change reload behaviour. I also reset each row's handle to 0 after deleting it, so nothing later treats a stale name as live. The synth objects get deleted and zeroed whatever the mode, since the synthesizer only runs while the soundtrack renders during load.

The test has to prove both modes. After load(true) with block size 512, no shader object should answer glIsShader. I count names from 1 up to, but not including, 4096, which is crude but needs no bookkeeping. Every row handle should be 0, every program should be linked and still a program, and the three synth globals should be 0. Then I read the rows from MIRELDA_SHADER_DIR, call SetUp() again and run load(false). There should be exactly shaderCount live shader objects, and every row handle should be a shader. The test file also needs GL_GLEXT_PROTOTYPES and the gl and shader_reload headers.